When the desktop changes the application font while the panel is running, the unit text keeps being drawn in the old font. That happens because nothing new is drawn until the unit string itself changes. The next tick after a font change should redraw the unit in the current application font.

Right now `CMainWindowView::DrawUnit` skips drawing whenever the incoming text matches `m_shown.unit`. That skip is there so a tick with nothing new paints nothing. The catch is that the unit is rendered in the application's font, and the cache only records the string. If the desktop switches the font, the unit stays the same, the early return fires, and the old glyphs remain on screen indefinitely. I'll add the font to what counts as "already shown": take `QGuiApplication::font()` at draw time, compare it as well, and store it in `Shown` next to the string. Listening for a font-change event and invalidating the cache would also work, but it spreads the logic around. Comparing on each tick keeps the check in one place. Null text still always draws and still leaves the cache untouched.

The header needs a `QFont` member in `Shown`, which means including `<QFont>` there. For the test: draw once, enlarge the application font by a few pixels, tick again, and check that the whole "Sec" unit is visible. The test must restore the original font afterwards, so other tests aren't affected.